The selection that turns on every effect is written out twice: once in the app tests' helper header and once, copied inline, in the wave-input fuzzer. The two lists can drift apart. It should be defined once, in a place that both the effects-level code and the app tests can include without pulling in Qt.

The app test header defines a helper that sets all thirteen TEffectSet flags, including both rate flags. But that header includes QApplication. The fuzz harness probably cannot depend on that, so it repeats the same loop over member pointers and then sets PitchPosition from the last input byte. I will move the helper into the effects testing header, which already holds effects test helpers. It needs the effectset.h include. The app header then includes the effects testing header instead of effectset.h, so its callers keep compiling unchanged. The fuzzer calls the helper and still overrides the pitch itself.

The comment should say the pitch is "at rest", not "where it is". The set is freshly constructed, so its pitch is probably the default rest position; I should confirm that against TEffectSet. The flag list still has to be updated when a new effect flag appears, but now there is only one place to do it. A test should pin down that every listed flag comes back true and that PitchPosition equals a default-constructed set's value.